The symbol table's indexed lookups need to agree with what a plain walk over the buckets finds, and they need to stay cheap on large inputs. Three places are at risk. Finding a function scope by name must return the node already in the bucket lists. A class that is forward-declared and later completed must have its entries found through either type. Removing an entry must take out every one of its recordings and leave the other recordings in order. Without this, lookups silently miss members, or removals slow down as the table grows.

Today `append_symbol` links each new symbol into its bucket. It also indexes the symbol under `key_of(area, decl_scope(d), name)`, which means the scope pointer is part of the key. `record_entry` pushes the symbol onto `t.recorded` whenever recording is on. Function scopes sit in `table.function_scopes[b]` as singly linked lists, newest first. A walker over those lists depends on that order. Finding a scope by name there probably means walking a list, and dropping a symbol from `recorded` probably means scanning the whole vector. Both costs grow with the table, which is what `ManyGlobalsStayFast` is meant to guard against.

The correctness issue is the forward-declared class. When the body arrives, `merge_type` hands the forward type's record over to the body, so `same_scope(forward, body)` holds. The index, however, is keyed by the raw pointer. Anything entered while the scope was still the forward type sits under `forward`. A lookup through `body` then misses it, even though a bucket walk that compares scopes "as they stand now" would find it.

I would rather keep the index exact than canonicalize on every lookup. The plan is to remember which entries were indexed under each class or union scope. When the completion goes through the table, those entries move to the body's key, and each name's list is merged by `sequence` so that insertion order survives. Some cases need care. An entry already removed must not move. Two entries with the same name under one scope move together with the first, so the second finds its old key gone. A lookup with a null scope must still not find scoped entries.

For function scopes I add a map from the interned name to its node. The linked lists stay as they are, because other code walks them and expects newest first. `release_table` followed by `table_init` has to leave both the lists and the map empty, or the next lookup would return a dangling node. For `recorded` I keep a count per symbol. Removing a symbol that was never recorded then costs nothing. Removing a recorded one erases all of its occurrences, since a completed extern is recorded again. A second removal of the same symbol must do nothing.

The test should compare `lookup_in_scope` with a reference walk, `walk_in_scope`, that uses `same_scope`. The forward-and-body case covers both names ("early" entered under the forward type, "late" under the body), looked up through both types. It also checks `lookup_ordinary` for "early" with `ScopeContext{1, scope}`, checks that a null-scope lookup returns nothing, and checks that after `remove_symbol` the entry is gone through both types.

For function scopes, the test creates 3000 of them and confirms that every name returns the same `TypeDesc`. It checks that each node sits in the bucket given by `function_scope_bucket` and that indices fall strictly within each list. The total node count must be 3000, and after release and re-init the buckets must be empty and refill correctly. For recording, the test enters `ra` as extern, then `rb`, then completes `ra` (three recordings), then adds an unrecorded `quiet`. Removing `quiet` leaves three recordings. Removing `a` leaves only `b`, and removing `a` again changes nothing.